The header comment of the file that makes modal playgrounds is out of date. It says the distribution, both-sides, factor-pairs and exponents playgrounds will be added later, and that a kind without a playground answers null. Since those playgrounds now exist, the comment should say when a maker answers null and what the step does afterwards.

The opening comment still describes an earlier stage. It says each kind without a playground answers null, and that the four playgrounds will be made here as they join the game. The includes, such as PlaygroundDistribute.h, suggest those playgrounds are now built in this file, so the comment misleads a reader about when null comes back. I am changing only the comment, not the code. It should name the four playgrounds and give the two reasons a maker answers null. One is that the exponents playground does not qualify the named product or term. The other is that there is no playground view left to show it on.

The comment should also say what the step does on null. A tapped "*" is tried for distribution and is otherwise multiplied as it stands. Any other step is applied to the tree, so a factor-pair choice or a both-sides start changes nothing. The old line about a refused product that shakes no longer fits, so I drop it. Before I describe the "*" fallback, I need to check it against the calling code. Nothing here needs a test.